When a modal dialog or message box on another thread ends, its owner is always re-enabled and made active, even if the user had switched to another of the program's windows. That window should keep the activation; the owner should become active only when the modal window had it.

Today EnableWindow does everything in one call. It flips WS_DISABLED under the tree lock and notes focus and capture. Then it sends WM_CANCELMODE and WM_ENABLE, which may go to another thread, and waits until the window has them. The modal-owner hold needs to decide, under its own holds' lock, whether the owner goes enabled or disabled. Sending to another thread while that lock is held risks a deadlock. So I split EnableWindow in two. changeEnabled flips the bit under the tree lock and returns the old state, or nothing when there is no window. tellEnabled sends the news later and reads focus and capture as they are at that moment, not as they were at the flip. EnableWindow becomes the two calls. It keeps the same returns: FALSE for no window, otherwise the previous disabled state, with no messages when the state does not change.

The hold itself needs to know whether the modal window had the activation. EndDialog hides the dialog before the loop ends, so I record that case and treat it as still active. Tests will probably need a hook to line up threads just before the owner is told. The new test should cover a dialog and a message box, each with and without the user having moved to another window, and check that the active window afterwards is that other window or the owner. The polling loops in the existing tests can go through a shared pump-until helper.